Circular loads come out slightly wrong. On the axis of a circle, at a depth equal to its radius, the influence value printed is 0.646018, but the closed form gives 1 − 2^(−3/2) ≈ 0.646447. Near the rim at shallow depth the value is much worse: it goes above 1.

Circles should be computed exactly by default, because users rely on these numbers for stresses under foundations. Anyone who must reproduce earlier reports still needs the old values, so they should be able to ask for them with `--circle-method compatible`. There should also be a `verify` command that checks the calculations against known solutions and writes a PDF record.

The CLI today reports 0.646018 for a unit circle on its axis one radius down, and the convert listing carries that as 6.460 at q = 10. The exact Boussinesq result for a uniformly loaded circle on its axis is 1 − (1 + (r/z)²)^(−3/2), which gives 0.6464466. So the current circle routine is an approximation. The on-axis gap is small, but the case `circle 1 0.979 0.01`, just inside the edge at very small depth, gives 1.137440 where the exact value is 0.981796. An influence factor above one under a uniform load is not credible, so this is a real defect and not just a rounding matter.

I don't want to silently replace the old numbers. Existing reports were produced with them, and users comparing against printed output need to get the same values back. So I keep both methods behind one switch. Exact is the default and compatible is opt-in. The switch is offered on `influence`, `compute`, `render` and `report`, since each of these produces circle values. Any other word, such as `approximate`, is a usage error with exit status 2, the same treatment as other bad arguments. A silent fallback to one method would hide a typo in a script.

The method must change values and never structure. `compute` on the building example should give the same number of lines under either method but different text. That is the check I want on the file path, along with the three `influence` runs on the edge case: no option, `exact`, and `compatible`. The existing influence test's first line moves to "0.646446" (the first eight characters of 0.6464466). The convert test's last field moves to 6.464.

Beyond the CLI, a few other pieces probably need to follow. The document results have to know the method and recompute the lattice when it changes. Pages built with compatible circles should carry a note saying so. The GUI probably wants a settings menu remembered in the profile. All of those belong elsewhere, but this file has to agree with them.

Since confidence in the numbers is the whole point, I also add a `verify` command. It prints one line per comparison family against known solutions, ends with the exact line "all passed", exits 0 when every comparison is within tolerance, and writes a PDF to `--out`. The test should pin the status, at least three lines of output, the final verdict line, the `%PDF-` header of the written file, and that a stray argument like `verify extra` is refused with status 2.